A program that opens a window in each call of a deep recursion runs out of address space when it runs under a memory limit. The text library's helper threads then fail to start and abort the whole process. Windows should keep working in that situation without slowing down the usual painting case.

Right now ReturnLargeBlocksToTheSystem runs once and sets only M_MMAP_THRESHOLD to 256 KB, so large per-window blocks are mapped and handed back when freed. It does nothing about arenas. Each thread that allocates can get its own malloc heap, and each heap reserves 64 MB of address space. With one window thread per recursion level, those reservations add up quickly under an address-space limit. Once that happens, the text library's helper threads cannot start and abort.

I'm adding an M_ARENA_MAX setting inside the same call_once so it applies once, before windows start allocating. The cap is the larger of 4 and std::thread::hardware_concurrency(). The floor of 4 covers the case where hardware_concurrency returns 0. I'm not removing the threshold setting, because that setting is what returns memory to the system. A heap per core is as fast for windows that mostly paint. This needs <thread> included. A test should open many windows in nested calls under a tight address-space limit and check that the process does not abort.